The screenshot tour stops short of the commissioning features as they are now. The installation report is now written in the background and announced by a notice. The tour still waits a fixed second after asking for the report, so it can move on before the report exists, and it never shows the notice. The recording also holds no detector event, and the tour never opens a walk recording for review. The tour should wait for the report to finish and picture the notice and the report's first page. It should also show the walk reviewed, whole and zoomed to one pass.

Today the tour stops recording, sets `chosen` to report.pdf, triggers `reportAction()`, runs the loop for 1000 ms and prints the CSV and PDF paths. That fixed second made sense when the report was written on the window's thread. Now `Commissioning` hands the work to a `ReportJob` and shows a `ReportNotice` when it is done. So I replace the sleep with a poll: run 100 ms at a time until `reportNotice()->isVisible()`, capped at 20000 ms. Then I save report-notice.png. If the cap is reached, the shot is still taken, so a broken notice shows up as a wrong picture rather than a hang.

Before recording stops, I send the simulator `tamper on`, wait 1200 ms, send `tamper off` and wait 800 ms. The recording then carries a detector event for both the report and the review to show. For the report's first page I call pdftoppm at 80 dpi with `-singlefile`. Poppler may not be installed, so I print the PNG path only when it exits with 0, and a missing tool does not fail the run.

For the review I use `c.review()`, size it to 1000×600, call `OpenRecording` on walk.csv and show it. Reading is asynchronous, so I poll `recording()->progress().complete` up to 10000 ms, let it settle 200 ms, and save review.png. Then I zoom with `ShowStretch` to `Segments()[1]` widened by 2000 ms on each side. I take index 1 as the first pass, probably because segment 0 is what comes before it; that needs a look. I put the cursor two-fifths across `Columns()`, save review-pass.png and close the window. The walk test separately pins that the notice appears, that nothing is said in the status line, and that Messages records "The report was written".